Opening an object for reading costs a full round trip before any data arrives: open asks for the size first, usually with a HEAD, and the reader's first read, nearly always of the object's first block, then needs another round trip. Against a distant store this delay is very noticeable. Open should learn the size and ETag and also bring back the object's first bytes in a single request, and the first read at offset 0 should use those bytes. Empty objects, servers that ignore Range, and replies without a usable length must still open correctly. Separately, a caller should be able to tell an open read file where its read-ahead must stop, through the existing continue-write call with a file target.

Right now `ReadFile::Open` calls `LearnSize`. That sends a HEAD, or for plain web a one-byte GET when the server refuses HEAD or omits a length. It records `size_`, `etag_` and `encoding_`. `Read` then asks the read-ahead through `Take` and fetches whatever is still missing with `GetRange`, so the first read at offset 0 is always its own GET. The HEAD carries no data at all, and that is the round trip worth saving.

My plan is to make open send a ranged GET of `bytes=0-(want-1)`, where `want` comes from the client's `OpenReadBytes()`, and to treat that reply as the size probe. I'm adding a small receiver for it. A 206 counts only if its Content-Range starts at 0 and gives both a last byte and a total; the size is the total and the body ends at last+1. A 200 means the server ignored Range, so the size is its Content-Length and the body is the whole object. The receiver keeps min(want, size, bodyEnd) bytes. In `Write`, a chunk that goes past the room is trimmed and the receiver stops. Once the kept bytes are in, a whole-object 200 is abandoned so the rest of a large body is not pulled. A ranged reply is read to its end so its connection stays reusable. I considered growing `LearnSizeFromFirstByte`, since it already sends a ranged GET. That path exists for servers that refuse HEAD, though, and I want it left as a fallback, not mixed into the new first step.

The outcome has three cases: learnt, ask HEAD, or failed. If `OpenReadBytes()` is 0 or less, open goes straight to HEAD. An empty object has no byte 0, so a 416 that the server actually sent also goes to HEAD. A reply with no size, such as a 206 without a total, a range not starting at 0, or a 200 without a parseable Content-Length, makes the receiver refuse the head. When the outcome shows `receiverRefused` and the receiver reports it was unsized, open falls back to `LearnSize`, which still knows how to deal with plain-web servers. Any other failure is reported as an open error. The opening GET carries no If-Match, because no version is known yet. The ETag and encoding are taken from the GET's own head.

The kept bytes live in `firstBytes_`. In `Read`, only when the read-ahead delivered nothing, a new `TakeFirstBytes` copies what it can for a read at offset 0. It then releases the buffer by swapping with an empty string, so a later read at 0 goes back to the network. Whatever is still missing after that is fetched by `GetRange` as before. `Close` releases the buffer too. I deliberately don't feed these bytes into the read-ahead, which has its own windows and stream logic. A separate one-shot buffer is easier to reason about.

Alongside this, read files should accept a read-ahead end. `EndReadAheadAt` rejects a negative offset with a message and otherwise passes it to `readAhead_->EndStreamsAt`. The service dispatch needs to parse the text as a decimal and route the new continue code to that method. The base `ServiceFile` has to refuse the call for files that don't read ahead.

The tests should pin down several things. Open sends no HEAD and exactly one GET with `range: bytes=0-131071` and no if-match. A first read of 100 bytes at 0 sends no further GET. Later reads are exact ranged GETs carrying If-Match, including one cut at the size. A second read at 0 sends a GET again. An empty object still opens through the fallback. A large object served with a 200 opens without reading its whole body.